The File menu has no way to start from an existing configuration (.cfg) file. A user with a hand-built or older configuration must re-enter it by hand. File should offer an import command that asks about unsaved changes first, and then picks a .cfg file. The result should be an untitled, unsaved site description that rebuilds the same configuration. A file that cannot be read as a configuration should be refused with an error naming it, and should leave the current description unchanged.

The file actions are built in TMainSiteFiles's constructor. Open, Save and Save As come from MakeFileAction and get shortcuts, and all three are also added to the window so their keys work on every page. Import needs no shortcut and should not be one of the window-wide keys. So I create a plain QAction here, with its own object name, status tip and tooltip, and add it only to the File menu, between separators. Its triggered handler goes through RunGuarded, the same as the other document commands, and calls the document's ImportConfiguration.

The document side does the real work. It asks about saving, shows the open dialog with a .cfg filter, imports into a fresh system, and only then leaves to the tree page and applies it. A refused file shows an error and changes nothing. After an import the description has to be untitled and modified. Offer-recovery already resets that state inline, so I move that reset into one shared BecameUntitled helper that both paths call.

The window test should check three things. Cancel at the save question opens no file dialog. A junk file gives an error naming it and leaves the text unchanged. Importing the reference .cfg file regenerates identical bytes and gives an "Untitled[*]" title. The menu walk then expects one more "open" file dialog.